The RTA overlay and the main RTA view each copy the smoothed spectrum and output traces and apply the extra third-octave or octave smoothing for display modes 1 and 2 themselves. Both views should get their drawn traces from one place, so the two cannot drift apart.

Right now VostrabelRTAOverlay::paint copies traces.smoothedSpectrum and traces.smoothedOutput into drawSpectrum and drawOutput, `bins` values each. For mode 1 or 2 it then runs smoothFractionalOctave over them, with 0.333 octaves for mode 1 and 1.0 for mode 2. VostrabelRTA::paint holds the same lines, so any change to the mode numbering or the smoothing width has to be made twice. The logic is about the traces and not about painting, so I am moving it into AnalyserTraces as a const member that fills two caller-supplied buffers. It reads only the traces' own arrays, so it can be const.

I keep the behaviour the same: always copy first, and replace with the smoothed data only for modes 1 and 2. Any other mode value still draws the plain smoothed traces. The buffers must hold `bins` floats each, so the header comment should say so. A test should feed known traces and check three things: mode 0 gives an exact copy, and modes 1 and 2 each give the same result as calling smoothFractionalOctave directly with 0.333 and 1.0.